Tarvik's health check can only run as a one-shot command. To feed Prometheus, its output has to be written to a file for the node exporter's textfile collector. A new `--serve` mode answers `/probe?camera=ID` scrapes directly. So far it has only been exercised against simulated cameras. It needs coverage against the fake GigE camera as well. The test should confirm that the camera id listed on the landing page can be probed, and that the probe reports the GigE transport and the right verdict. Missing packets must show up when the camera loses them and must not show up when it is clean. The point is that Prometheus users see GigE problems as metrics.

The Aravis command-line tests already start a fake GigE camera, restart it with options such as a packet-loss rate via RestartCamera, and check tarvik's one-shot output. For serve mode there is a shared helper that starts tarvik as a server, exposes its port, fetches paths and reads Prometheus samples. I plan to use that helper here rather than rebuilding an HTTP client in this file. Start takes the cameras environment value, so I can point it at "gige:127.0.0.1".

I won't hard-code the probe id. I'll read it from the landing page's href, using a regex, so the test also covers the promise that the page names the cameras found now, and it keeps working however GigE ids are spelled. Each probe asks for 20 frames. It also sends the Prometheus timeout header at 10 seconds, so a slow GigE start doesn't cut the probe short.

I'll run two rows against the same server. The first is a clean camera: probe success 1, verdict 0, no missing packets. The second restarts the camera with "-r 30", which loses 30 packets in 1000, and expects verdict 2 with tarvik_source_missing_packets above zero. Probe success must still be 1 here, because a failing camera is still a successful probe. Both rows must show transport="GigE Vision".

Restarting the camera between probes, with the server still running, also checks that each probe releases the camera. If it didn't, the next open would fail. At the end I restore the camera's defaults so later tests are unaffected, and I expect Stop to return 0, matching the help text's promise that SIGTERM stops the server with status 0. Failure messages should include the camera options, the probe URL and the body, so a failing row is easy to read.